If the wall clock is set back, the cached outbound queue size stops refreshing until the clock catches up with the last refresh time, which may take an hour or more. A backward clock jump should count as a refresh being due, so the count keeps updating.

RunQueueSizeRefresh reads platform::WallSeconds() and skips the recount whenever now minus lastRefresh is less than periodSeconds. If the clock goes backwards, that difference is negative and so always below the period. The function keeps returning false and CachedQueueSize stays frozen until wall time passes lastRefresh again. I could clamp lastRefresh, or move to a monotonic clock. The struct and its header comment are both defined in terms of calendar seconds of the injectable clock, though, so the smallest fix is to treat now earlier than lastRefresh as due. The skip then applies only when now is at or after lastRefresh and the gap is under the period. After a recount, lastRefresh is probably set to now, so the next period runs from the corrected time.

The header comment on RunQueueSizeRefresh needs to mention the set-back case. In the existing refresh test I'll set refresh.lastRefresh an hour ahead of time.Wall(). Then I'll check that RunQueueSizeRefresh returns true and that lastRefresh comes back equal to time.Wall().